On a UDP link to the Lanvey Ethernet converter, the transport decides from the first answer alone whether the converter echoes sequence numbers. A converter that always sends 00 00 can match a request's number by chance, be taken as echoing, and then have every later good answer refused. A converter that echoes nothing may also send an answer twice, and the copy is then taken as the next request's answer. Answers that cannot belong to the request sent, such as another function or byte count, are accepted too. These must stop, while good answers still get through.

Today JudgeDatagram decides the echo question on the first answer it takes. If that answer's number is among fSentNumbers, fEcho becomes Echoes; otherwise it becomes NoEcho, and that decision never changes. Once fEcho is Echoes, any number outside fSentNumbers is returned as Foreign. Number starts at 65535, so the second request carries 0x0000. A converter that keeps no count and always answers 00 00 therefore matches that request when the first datagram is lost. The transport then believes it echoes and refuses every later answer for good. Nothing checks the frame against the request either, so a late or duplicated answer with a valid CRC is handed to the engine as the current one.

I need to tighten how the echo is learnt rather than patch the one case. Only a converter that really echoes can give two answers in a row that each carry their own, different, request number. So I will keep a count, fOwnNumberRun, of answers in a row with their own number, and set Echoes only when it reaches two. Any answer without its own number resets the count. An Unknown state then settles on NoEcho. The opposite case needs a way back. An answer with a number that no recent request carried cannot be a late echo, so it undoes Echoes. To tell that apart from a real late answer, I will keep fRecentNumbers, the last RecentNumbers (32) numbers sent, oldest first. Where the converter echoes, a recent but not-own number stays Foreign, as a late answer. An unknown number that still fits the request flips the state to NoEcho.

For frames from another request, I will store the last command in Send as fLastCommand. In JudgeDatagram I check it with AnswerFitsRequest, which looks at function, byte count and echo. A whole frame, meaning its Modbus CRC holds, that does not fit becomes a new verdict, Unfit. Recv logs it as not an answer to this request and keeps waiting. A frame whose CRC fails still counts as fitting and goes to the engine, which reports the CRC error itself. With no command sent yet, everything fits. I will also move the sender check before the number check, so a stranger's datagram is Foreign whatever it carries.

Duplicates from a converter that does not echo are the remaining gap, since numbers cannot expose them. I will treat them as the serial line is treated. After an answer is taken, Recv stamps fAnswerTaken and fAnswerAt. The next Send first waits until the sockets have been quiet for AnswerCopyGapMs (20 ms) and drops whatever arrives. Only the converter's own datagrams reopen the gap, so a stranger cannot stall sending. The whole wait is capped at the larger of AWaitTime and the gap, counted from the answer, and at MaxStaleDatagrams reads. Where the converter is known to echo, this step is skipped, so it costs nothing there.

The header needs the new enum value, the constants, the members and an updated comment on what TEcho means, plus chrono. The fuzzer that checks JudgeDatagram has to mirror the new rules: keep its own list of recent numbers and run counter, and trap on an Unfit frame being taken.

In tests I want a table of answer numbers per request. It should cover 00 00 with the first datagram lost, which must end NoEcho. It should cover FF FF always, true echoing with and without a lost first datagram, and a late recent number that is not taken. It should also check that a never-sent number undoes Echoes and that echoing can be learnt again afterwards. Beyond the table, I need a test that frames which cannot answer the request are skipped, and one that a copy of an answer is dropped before the next request.